The paint app and the terrain app each build the same hand-input setup inline. That setup is the sensor, the gesture recogniser, the left and right hand state detectors, and the blue left and red right hand pointers with their textures, plus optional gesture-set loading. Keeping these copies identical by hand invites drift. One shared setup is wanted so both apps get exactly the same input behaviour and a fix lands once.

Today createPaintApp builds the whole input chain itself. It wraps the FrameSource in a SensorInput, creates a GestureRecognizer, and makes HAND_LEFT and HAND_RIGHT HandStateDetectors that read from the sensor. It also creates two HandPointers bound to app.window, colouring the left one {0,0,255,255} and the right one {255,0,0,255}, and loads their textures. Finally, it loads gesture sets if gestureSetFile isn't empty. createTerrainApp repeats the same block, comment included.

I'll move this into a shared helper in common/app/input_chain.h, createInputChain(app, std::move(source), gestureSetFile), and call it from both apps. The helper has to work for both PaintApp and TerrainApp. Those are different types with the same member names, so a template over the app type is probably simplest, unless the two share a base struct, which I still need to check. Ordering matters: app.window must already exist, since the pointers keep &app.window, and the sensor must be created before the detectors that take its pointer. The helper keeps that order. A test should check that after creation both apps have non-null sensor, recogniser, detectors and pointers. It should also check that the pointer colours are unchanged, and that an empty gesture file skips loading.